The URL parser repeats the same two steps each time a state sees "?" or "#": it sets the query or fragment to an empty string and then switches to the Query or Fragment state. This happens in the no-scheme, relative, file, file-host, path-start, path and opaque-path states, and once more on "#" in the query state. Because the copies must stay in step, it is easy for one to drift from the spec. I want a single place that defines how a query or fragment begins, with parsing results exactly as they are now.

Right now every state that reacts to "?" or "#" does the work by hand. It assigns `m_url.query = std::string()` and sets `m_state = ParserState::Query`, or it does the same with `m_url.fragment` and `ParserState::Fragment`. That pair shows up in the no-scheme branch that copies the base URL and goes straight to the fragment, in the relative state, in a later branch that copies the base path and query, in path start (guarded by `!m_override`), in what is probably the file-host or path state after the buffer is cleared, in the opaque-path state, and on "#" inside the query state. The spec says the same thing in each of these places: set the component to the empty string and enter the state. So the copies are one concept written many times over.

I plan to add two small private members next to `is_special_backslash`: `enter_query()` and `enter_fragment()`. Each one assigns the empty string and sets the state, and each call site becomes one call. I am not folding the decision itself into a helper, such as a function that takes `c` and picks between query and fragment. The conditions around these branches differ from state to state. Path start checks `!m_override`. The opaque-path state has a space branch next to them. The query state only reacts to "#" after it has percent-encoded the buffer. Some states reset `m_url.query` in an else-branch. Forcing all of that into one signature would hide those differences. Naming just the transition keeps every state's control flow readable as it is now.

Edge cases are about order. In the base-copy branches, `m_url.query = m_base->query` runs before the "?" check, so `enter_query` still overwrites it with an empty string, which is the same as before. In the no-scheme case the base query is copied and then the fragment starts empty, also unchanged. In the query state, `enter_fragment` runs after the buffer is encoded into `target` and cleared, so the query text is finished before the state changes. Each helper touches only its own component and `m_state`. The return values (`Step::Continue`) and any pointer changes stay at the call sites.

Nothing outside the parser needs to change for this. The conformance test harness is being tightened separately. There `load` now reports a data file that is not a JSON array as a failure and returns an empty array, instead of each test asserting it. That does not depend on this refactor, but it is what runs the parser against the data files.

Since behaviour must not change, the existing URL conformance run is the real check. Inputs like "?x" and "#y" against a base, "file:?q", a path followed by "?" or "#", an opaque path such as "a:b ?c" with a trailing space before "?", and "?a#b" should all serialize exactly as before. An override setter hitting path start with "?" should still not enter the query state.